When the module screen opens a game, the checksum rules file beside the module is now read and checked against the saved game file. If some of its lines cannot be read, or do not fit the saved file, the user is told nothing. The user should see which lines have problems in the module screen's red message box. The game should still open all the same.

Today the red box in the help area only shows fixed messages: ModuleErrorBox builds its lines through MessageLines from a ModuleMessage, a size, a DOS error and a name. That cannot carry a list of free-text problems from the rules file. I'll add ModuleRulesBox beside it, taking the rules file's name and the problem strings. It heads the box with "The RULES FILE" and the name at WriteTextTop. Below that it word-wraps each problem to WriteTextWidth and gives each problem its own rows.

The box has limited height, with the last usable row at ModuleBottomRow() - 3. So I only place a problem if all of its wrapped rows fit. While more than one problem is left, I reserve one row so that an "and N more." line always has room. When the last problem is the only one left, it may use that row. EnterModuleScreen calls the box after LoadChecksumRules, passing the display form of the rules file name. Opening then goes on to the read-only notice as before. A test should pin down three things: a long problem list gets truncated with the correct remaining count, a single remaining problem uses the reserved row, and no row passes the bottom limit.